Every hover request scans the whole document, both to find the cursor's line and to look up the user's own function and constant definitions. On large documents with many names this happens again on every hover, even when the text has not changed. Hover should answer from definitions already gathered for the document when they exist. It must return exactly the same page as the scanning path does today, including which definition wins when a name is defined more than once.

Today `find_page` takes the raw text. It finds the cursor's line with `line_at`, rejects a missing line or a character past the line's end, extracts the word, and then tries `find_user_definition(text, word)`, `docs::get_doc`, and finally the general reference page. The scan for user definitions runs over the whole text each time. The server will hold a per-document `DefinitionIndex` when it has one. So I want a second `find_page` overload that takes the index and uses its own `line_at` and `find_user_definition`. The existing overload stays for documents without an index.

Copying the body into a second function would let the two paths drift apart. Instead I'll move the decision logic into a template `page_on_line` in an anonymous namespace. It takes the already-found line, the character, and a callable for the definition lookup, and each overload passes a small lambda. The precedence of the fallbacks stays in one place. The header needs the new declaration, and the hover handler can pick the indexed overload when `definitions()` is available. Tests should check that the indexed hover matches the scanning hover for any line and character, and the fuzzer can compare the two directly. They should also pin down that the index keeps the first function ahead of the first constant through duplicates, CRLF, a lone CR, and a missing final newline.